Today the engine's tests each build their own throwaway certificate authority and start an httplib HTTPS server on loopback. Another test suite keeps its own separate in-memory route table and mutex. The engine tests should use the shared loopback test server from tests/support instead, so there is one server and one certificate for the run, with less setup repeated in every test.

In the hostile-page test I currently build a TestCertificates, assert it is valid, and construct two LoopbackServers from it. A small lambda registers httplib GET handlers that set HTML content. I then call start on both, asserting each, and feed certificates.server_pem() to the harness's trusted_certificates for 127.0.0.1. The header that declares these classes is changing. It will become a thin layer over the shared support TestServer, exposing loopback_identity(), ReceivedRequest, Reply, respond and an html_page helper. So this test has to move onto those names. The old types will no longer exist.

With the new setup, each server is a TestServer built from loopback_identity(). The page lambda becomes a route call with html_page(html), and the trust entry takes loopback_identity().certificate_pem. Judging by the other tests, there is no explicit start call, so constructing the server presumably starts it. That needs a check, because the old code asserted that a port was bound. Both servers share one identity, and since the harness trusts 127.0.0.1 through that single PEM, the cross-origin frame still loads. The test's assertions about what the engine asks should stay as they are.